The log queue is about to build its batch and upload body on a thread of its own. A tick on the main thread will then only take the pending lines, and the delegate will be called from that other thread. The tick-under-load benchmark still assumes everything happens inside checkLogs and answers synchronously from inside the delegate call. Once the queue changes, its timing will miss part of the main thread's real cost, and its reply will reach the sender on the wrong thread. The benchmark should report only the main thread's share of each tick: the tick itself plus handling the upload's reply.

Today each iteration times sender.checkLogs() and nothing else. InstantDelegate serialises the body to count its bytes, then calls sendLogDidReply directly on the sender. That works only because the delegate is called synchronously on the main thread during the tick. After the move, yqLogSenderCallAPIWithParam runs on the queue's builder thread, and the header says the reply must reach sendLogDidReply on the main thread. A direct call from the delegate would then run the reply handling on the builder thread. The timer would also stop before the body exists, so the iteration time would show only the moment it takes to grab the lines.

I want the delegate to behave the way the request layer does. It writes the body on whichever thread hands it over, and it posts the reply to the sender through QMetaObject::invokeMethod with Qt::QueuedConnection, so the reply lands in the main thread's event queue. The benchmark then needs to know when that event exists. The test hook the queue gains, which waits until a tick's batch has been handed to the delegate, is one option. But a flag the delegate sets itself, after it has posted the reply, tells me directly that the event is already queued. So I add an atomic answered flag: reset it before the tick, then poll it with 1 ms sleeps. The sleeping is excluded, because the main thread is free while the body is built. After that I time QCoreApplication::processEvents() and add that to the tick's nanoseconds before calling SetIterationTime.

lastBodyBytes is now written on the builder thread and read on the benchmark thread when the counters are filled, so it becomes a std::atomic and is read with load(). The answered flag is atomic for the same reason. processEvents may run other queued events besides the reply; they are main-thread work too, so counting them is acceptable. numberOfSentLogs is read after processEvents, once the reply has been handled, so lines_per_batch should keep counting each batch's lines.

The top-of-file comment and the delegate's comment need rewording to describe what is now measured. When run, the benchmark should still report lines_per_batch near one second's worth of lines and a non-zero body_bytes. Its iteration time should fall, since building the batch and the body no longer counts against the main thread.